When a device spec cannot be resolved to a canonical path, the warning logged today only says something like "No such file or directory" and never names the path it tried. I want the warning to name that path, so the failure can be traced from the logs.

Right now resolve_device_path turns a UUID= or PARTUUID= spec into a by-uuid or by-partuuid link path. It then calls std::filesystem::canonical through the error_code overload. On failure it logs error.message() and returns the unresolved text. That message is only the bare OS reason, so a line like "Not a directory" tells nobody which spec was at fault. The library's throwing overload raises filesystem_error, and its what() already carries the operation and the path, so I'll switch to that and log what() instead of formatting a message by hand. I'll catch std::exception broadly. The fallback stays the same: warn and hand back the text. Success still returns the canonical string.

The test table of expected warnings has to change to match the full text. It reads "filesystem error: cannot make canonical path: <reason> [<path>]". The cases to cover are the missing UUID and PARTUUID links, a lower-case "uuid=" that is taken as a relative path, and "/etc/passwd/x" giving "Not a directory". The empty spec keeps expecting no warning. That exact wording comes from the standard library's implementation, so the test is tied to it.